The test that presses F2 during a level test currently uses the generic measure helper. It should drive F2 itself. It should check that the level test actually stops within a few seconds, and that a new run then arrives without the pre-measurement delay, so an F2 that silently fails to end the test gets caught.

The test waits for the level test and then calls measure(). That call hides how the run gets started, so the test can pass even if F2 did nothing to the level test. I want to send F2 through the frame's TranslateAccelerator and assert that it is handled. Then I spin until engine.levelTest goes false, with a 5000 ms limit. Last, I wait for a run that is newer than the one in the document before F2 was pressed. The timer check stays as it is: under 10 seconds, and abortText must be empty.

There is an edge case with the "prior" measurement. If the current measurement has no channels, it is a placeholder rather than a real earlier run, so I treat it as nullptr before passing it to waitForRun. I use EXPECT, not ASSERT, for the level test ending, so the run check still reports on its own when it fails. This probably ties in with the level test now running unsynchronised.